Every page in the app builds its child widgets by creating each one and then setting its object name, and each file has its own private helper for this, with different argument orders and signatures (makeLabel, makeButton, makeTextBox, a `named` template). This is repetitive, inconsistent, and easy to get wrong when adding a control. I'd like one shared way to create a named child widget, used by the about, registration, deletion and tree pages, with every object name and caption left as it is.

Right now the about page creates each QLabel, QFrame and QPushButton with `new` and then calls setObjectName on the next line. Its local makeLabel also sets plain-text format. The registration page has its own makeLabel, makeButton and makeTextBox, with objectName first and caption second. The deletion page has a makeLabel with the parent last. The tree page wraps a freshly created widget in a `named` template that takes a Latin-1 char pointer. These are four variants of the same idea, and custom widgets like DriveList and DirList still get the two-line pattern.

I'll add one shared header with a template, makeNamed<T>(name, parent, args...). It forwards any constructor arguments ahead of the parent, sets the object name, and returns T*. This covers QLabel and QPushButton with captions, bare QFrame and QLineEdit, and DriveList(drives, parent) and DirList(path, parent). Each call passes its name as a QString. I prefer this over keeping per-type helpers because the constructor argument lists differ widely, and a variadic forwarder handles all of them without new overloads. The about page keeps its makeLabel because it adds setTextFormat(Qt::PlainText), but its body calls makeNamed instead. The other pages' local helpers go away.

Caveat: the template assumes every type takes the parent as its last constructor argument. Any widget that doesn't would need a look. Object names must stay identical, because other code probably looks controls up by them. A test should check that findChild on each page still finds "Command20", "Line1", "Drive1" and the rest with the right types and captions.